A number typed on the command line (for a contact's number or an SMS recipient) goes to the card as-is. Letters, ";" or quotes get converted or dropped on the way without a word. A number that is not a telephone number should be refused with the reason, so nothing malformed is stored or sent.

Today `--number` in the ctl options and in the settings-group edit is passed straight through `Utf8ToLatin1` into the fields. `sms send --to` pushes each entry into the recipients unchecked. So "+358;+CPBW=1" or "040+1" reach the card, and nobody is told. I want one shared check declared next to the Latin-1 helpers: `NumberTyped(number, &why)`. It accepts digits, "*", "#", blank, "-", ".", "/", and "+" only before any non-blank character. Otherwise it returns false with the message "\"<number>\" is not a telephone number". Parentheses stay out of the accepted set because recipients may be written "name (number)". For those, the send path checks only the text between the brackets.

Each caller refuses before it stores the number in any field. Tests should pin down that "+358 40 123-45" and "*#06#" are accepted. They should also pin down that "+358;+CPBW=1" and "040+1" are refused with that exact text, and that no AT+CMGS command goes out.